Batched sampling has its own private way of describing a sampling rule: an internal mode table that is separate from the one the single-row driver uses. Every rule is therefore described twice and the two descriptions can drift apart. Batched groups should run under the same rule description as single-row sampling, on the same widen-and-retry behaviour, so each rule is defined in one place.

Today sample_group in this header takes a forward-declared BatchedMode. The batched driver builds that mode from a kRules table indexed by BatchedRule, and each entry names a tail enqueuer and most name an estimate function. The single-row side probably carries its own equivalent, so every rule such as top_p, min_p or eta is wired twice. I want sample_group to take the shared SamplerRule instead. That means including sampler_rule.h here in place of the forward declarations. I also want to define kBatchGroupRows = 32 once, because several places rely on the 32-row group limit. The doc comment should describe the loop properly: rows that already drew a token have their active flag set to 0, so every kernel skips them; the next k follows the largest per-row estimate; params are checked and top_n is capped at n.

Callers have to follow. sample_rows_apart in the group file switches from mode to rule, and the group passes move to the widen loop. The batched driver loses kRules, batched_mode and run_batched_sampling in favour of the rule samplers' entry point. Tests should pin down three things for each rule: a batch of rows draws the same tokens as the same rows run single-row; rows that finish early are not resampled in later passes; and groups of exactly 32 and of 33 rows split correctly.